The bar charts in the statistics views treat every photo they count as equally certain. Some counts, though, include photos whose values are only estimated, and today a reader cannot tell how much of a bar is estimated and how much is known. A bar should show its estimated share apart from the rest, at its top. The chart should carry a short key explaining what that means, and the value marks should say how many of the counted photos are estimated. Charts with no estimates should look exactly as they do now.

Right now a TBarSeries holds only values and labels. Add takes a value and a label and returns the point's sequence number. The series keeps a running total and max, and the layout draws one solid bar per point. There is nowhere to record that part of a value is uncertain, so the chart can only show the whole count as if it were all known. What I need is a per-point quantity, the part set apart, kept next to each value. The bar then draws that part hatched at its top.

I'll add a defaulted third argument to Add, so every existing caller still compiles and gets a part of zero. I'll store the parts in a parts_ vector that runs parallel to values_ and labels_. I'll also keep a partPoints_ count so HasParts is cheap; the layout asks it when deciding whether to reserve a key row. Clear has to reset both.

The part gets clamped when it is added. Zero is kept for a non-finite or non-positive value, or for a non-finite part. Otherwise it is clamped to 0..value, so the layout never has to worry about a part larger than its bar. The wording is left to the caller through SetPartTexts. It takes a key string for the line over the plot and a word used in marks, such as "12 (5 estimated)". An empty text means nothing is shown, which keeps the series itself free of any domain terms.

On the implementation side, MarkTextOf appends the part in value or percent style to match the mark, but skips label-only marks. The layout hatches from value down to value − part, keeping at least one pixel while the bar's top is in view. The part-key row goes under the title, and BarGeom gains an optional part rect.

Tests should pin several things. In both flat and 3D, the top of a bar with a part is not solid while its lower half stays solid. A bar with no part stays fully solid. The key appears only when some point has a part. Clearing and re-adding without parts gives back a render identical to the plain one. The marks should also name the estimated count.